When several agents in one run write tests into the same test directory, each one takes its own exclusive advisory lock on that directory for every read, merge and rename. Writers inside this run are already kept apart by per-file locks, so this extra locking only makes every agent wait behind the others' syncs, and throughput drops as the number of agents grows. The directory lock should still keep a concurrent separate run from losing or overwriting tests. It should no longer serialize writers within the same process.

Right now TestDirLock keeps the raw descriptor of the RootDir and loops on flock(LOCK_EX) until it succeeds or fails with an error other than EINTR. The destructor calls LOCK_UN on that same descriptor. Every writer in the process goes through this, so two agents in one run writing different files in the same directory still queue on the directory flock. The per-file locks already keep those writers apart, so the queueing gives no protection. The flock is only needed to guard against another run.

My plan is to hold the flock once per process for each directory and count the users. I identify the directory by the fstat device and inode pair, not by the descriptor number, because different RootDir objects can open the same directory through different fds. A static mutex and a static map from that key to a shared entry hold a UniqueFd and a user count. The first user dups the directory fd with F_DUPFD_CLOEXEC and flocks the dup. That gives the lock its own descriptor, so it stays valid after the first writer's RootDir is closed while later writers still share it. Later users only increment the count. The last user unlocks and erases the entry.

I keep holding the process mutex while the first user blocks in flock. That is deliberate. If I released it, a second writer could see the entry, bump the count and go ahead before the lock from the other run is actually held. The cost is that writers to unrelated directories also wait during that time, which I accept. On a failed flock I erase the entry so a later attempt starts clean. I save errno before the erase, because the map operation could change it. The destructor tolerates a missing entry and returns early. This needs the fcntl, utility and unique_fd headers. The file probably already includes map, and I need to check that.

A test should check that two TestDirLocks on the same directory in one process can be held at the same time without blocking. It should also check that a separate process trying to flock the directory blocks until the last local holder is destroyed, not the first. Another case: one directory opened through two different RootDir handles maps to the same shared entry. A further case: after all holders are released, a new holder takes the flock again.